The app delegate currently takes a log sink through its constructor and installs it during application launch. Log routing should not depend on the delegate. Whoever creates the delegate should no longer need to supply a logger, and log setup should be handled elsewhere.

Right now AppDelegate takes a platform::Logger pointer as its first constructor argument and keeps it in m_logSink. Partway through application(const LaunchOptions &), after it copies the push registration id onto kemoUser(), it calls platform::Logger::setSink when the pointer is non-null. That ties logging to the delegate's launch path. Any log output before that point, including anything emitted earlier in application() itself, probably misses the sink. It also forces every place that builds the delegate to pass a logger pointer, though a null one is accepted. I will cut the constructor down to just the QObject parent and drop the setSink call.

Other things need to change too. The m_logSink member and the constructor declaration in the header have to go, and every caller that passes a logger has to be updated. Sink installation must then happen somewhere else, probably near application startup. I still need to confirm that this happens in a place that runs before the delegate does. A test should check that the delegate can be built with only a parent and that launching it does not touch the logger sink.